The flaw detector's heaviest numeric routines (background fitting, per-band strength scoring and the sample-by-sample median of many waves) are built only for the baseline instruction set. On modern CPUs they leave wide vector units idle, so analysis of large recordings is slower than it needs to be. These hot paths should use AVX2 where the CPU has it, and the same binary must still run on older machines.

Right now fitBackground, strengthOf and medianOf are each compiled once, for whatever target the build defaults to. They are tight loops over doubles: median fitting, band power against noise, and a selection network applied to several samples side by side. Those are the loops that gain most from 256-bit vectors. Raising the architecture flag for the whole project would break older CPUs. Writing intrinsics by hand would make the arithmetic harder to read and harder to keep matching the scalar median() rank.

So I mark just these three functions with a macro, KVR_CLONE_FOR_AVX2, that comes from a compilerhints.h header. Where the compiler supports it, the macro probably expands to a target_clones attribute (default plus avx2), so dispatch happens at load time. Elsewhere it expands to nothing. The header needs a guard so that it compiles cleanly on MSVC and on non-x86 targets. Cloning must not change results. A test should run these functions on fixed inputs and check that the output matches the expected values. Ideally it should do that both with and without AVX2, allowing for small floating-point differences if FMA contraction changes rounding.